The CSV output can only hold scans from a single instrument. A recording that merges several instruments into one file needs two things. Each header cell should say which instrument the column belongs to. The writer should also accept rows assembled from several sources, not only whole scan records. Without this, a combined CSV export can't be produced or read unambiguously.

Today `CsvWriter::header` builds each cell from the channel number, the optional name and the unit in parentheses. Nothing tells two instruments' channel 1 apart. `rows` walks a `ScanRecord`, formats each entry's time and readings, writes each line with `fputs`, then flushes once and reports `ok()`. That ties output to one record's layout. A caller merging instruments has its own time text and reading array, and no way to emit it.

I'll give `Column` a `source` string and prefix it plus a space in the header only when it is non-empty, so single-instrument headers stay exactly as they are. I'll split the per-line formatting into a public `row(time, readings, count)` and the flush-and-check into `flush()`. `rows` then just calls both, which keeps one formatting path rather than a duplicate merger writer. A row is not flushed by itself. The caller batches rows and calls `flush()`.

Tests should pin down several things: the header with and without a source, output from `rows` matching the old text, and rows written through `row` appearing only after `flush()`, which returns the stream state.